Every media record carries its own crop, transcode crop and rotation fields, even though almost every record has none of them set. A whole dictionary can hold many media records, so this empty per-record state adds up and makes memory use heavier than it needs to be. Records with no picture adjustments should cost as little as possible. Records that do have adjustments must keep working exactly as they do now: the accessors, the setters, equality, and list and JSON serialisation should all behave as they do today.

Right now MediaObject holds m_crop as a QVariant, m_transcodeCrop as a std::optional<TranscodeCrop> and m_rotation as an int, all stored inline. crop(), transcode_crop() and rotation() return these fields directly, and the setters write them directly. toList, toJson and operator== also read the fields directly. So every record pays for a QVariant, an optional crop struct and an int, even when nothing is set. That is the usual case, and it is what bloats a full dictionary.

I plan to move the three fields into a private Adjustments struct reached through a std::shared_ptr<const Adjustments>. A null pointer means no adjustments. I am not using a plain unique_ptr or std::optional<Adjustments>. With optional the record would keep its full size. With unique_ptr, copying a MediaObject would mean a deep copy, which needs hand-written copy operations. A shared pointer to const keeps copies cheap and lets the compiler generate them. The cost is that no write may ever touch a shared instance. So every setter goes through one adjust() helper. It copies the current value, or starts from a default one, applies the change, and then either resets the pointer when isNone() holds or allocates a fresh const instance. The constructor follows the same rule, so setting everything back to empty gives a null pointer again.

The getters must return the same defaults as before when the pointer is null: an invalid QVariant, std::nullopt and 0. toList and toJson should read through the getters rather than the fields. operator== has to compare values, not pointers, and a null pointer must equal an all-empty set. Since both sides normalise to null, this probably reduces to checking both are null or the dereferenced values are equal, but it still needs a look. Tests should cover these points. Changing a copy must leave the original unchanged. Setting a crop and then clearing it must compare equal to a fresh record. Serialisation output must be identical for records with and without adjustments.